When a report is printed through the web browser print path, the header and footer page fields are wrong. &p shows the sheet's position in the PDF rather than the report page, and &P shows the sheet count rather than the report's total pages. Printing pages 3–5 of a 10-page report should stamp "3 of 10" through "5 of 10".

Today CWebBrowserPrint::PrintWithoutPrompt takes only a title and a done callback. StampHeaderFooter sets fields.page and fields.pages per page of the PDF, so a print covering part of the report numbers from 1 and totals its own sheet count. The view already knows a page count when it is armed, but not where the printed range starts. I'll thread a firstPage through arm, PrintHtml and SetPrintCommand. DoPrint then builds a PrintedPages {first, count, reportPages} and passes it to the driver. The driver turns that into a list of page numbers, one per sheet, and sets fields.pages from reportPages. When no report is loaded, the total falls back to first+count-1. A sheet past the end of the list reuses its last entry, and an empty list falls back to the sheet number.

The callers of arm still need a look for the new argument. In this test file only the call sites change: both tests pass {}, so the defaults of first 1, count 1 and total 1 apply, and their behaviour otherwise stays as it was. A follow-up test should pin the stamped &p and &P for a range that starts past page 1.